The recent-files menu garbles file names with accented letters, such as "Déchaînement à Zürich.vdk". It should show each name the way the file system names it, and choosing the entry should open exactly that file. Paths are not Windows-1252 text and must stop being treated as such.

The text bridge has only ToQ and FromQ for text. They convert between Windows-1252 bytes and QString, and FromQ turns any character without a Windows-1252 form into '?'. That suits card text, but a path holds the file system's own bytes, which on most systems today are probably UTF-8. Decoding those bytes as Windows-1252 gives mojibake in the menu caption and tooltip. Converting the name back the same way could give bytes that no longer match the file on disk. So I want a separate pair of conversions that use QFile::decodeName and QFile::encodeName. Those follow the platform's file-name encoding and do not guess. In the bridge I build the QByteArray from the string_view's data and size, so an empty or embedded view works too.

The recent-files menu, and probably other places that show or take paths, still need a look so they call the new pair and not ToQ/FromQ. A test should create a file with an accented name and add it to the recent list. It should check that the menu item text is "&1 - " plus the name, and that the tooltip is the decoded path ending in "/name". It should also check that activating the item hands back the original byte string unchanged.